When a system-versioned table is rebuilt, its hidden ROW START and ROW END columns need handling of their own. The check of the .frm reading against a real server should confirm that each column's period role is read correctly. Without that, a misread column would go unnoticed until a rebuild goes wrong.

The rebuild now relies on each column's nPeriod. RebuildsVersioning looks for the columns marked 1 and 2, and IsImplicitPeriodColumn leaves the hidden ones out of key clauses. Today the oracle test for the versioned table checks only bSystemVersioned and that the last column's nInvisible is 2. Nothing checks that the .frm reading gives nPeriod 1 to row_start and 2 to row_end. If that reading were off, for example zero on every column, versioning would fall back to a plain table with a damage report, or the period columns would end up in keys.

I walk the column list from pFirstColumn through pNext, collect nPeriod for every column, and compare the whole list with {0, 0, 1, 2}. A whole-list check also shows that the two ordinary columns carry no period and that the order holds. It assumes the fixture table has two user columns before the period pair. That fits the nInvisible check on the last column, but I should confirm it against the fixture's schema.